The ingest hook that the cache scan and queue check call between steps is still named and described as if it pumped window messages. Ingestion now runs on a worker, and from the command line it never lets window events run. At those points it only takes in a stop request. The misleading name invites someone to treat it as a UI pump again. The callback's name and its documentation should say what it actually does.

In this file a small helper, letUiRun, calls IngestContext::letUiRun if one is set. The cache scan uses it before each directory entry in WalkCacheDirectory and between the steps of RecordCacheFile. Those steps come before the stored-date lookup, before the title read, before deleting a stale row and before inserting the new one. The queue check has its own copy of the same helper. CliSession::ingest passes the callback into the context. The field's comment says it lets pending window messages be handled. That stopped being true once long work such as restore moved onto a worker with a stop control. The hook is now where StopRequested gets set, from the worker or the command line. It must never let window events run, because ingestion is off the UI thread.

I considered keeping the name and fixing only the comment, but the name at every call site would still suggest a message pump. I'll rename it to betweenSteps everywhere: the field, both helpers, the CliSession parameter and every call site. The field's comment will state the real contract. The positions and the order of the calls stay exactly as they are, so behaviour does not change. An empty callback is still skipped. Other callers that set the field by name probably need the rename too and still need a look. Tests should pin down that a stop set inside the hook is honoured before the next entry or step, and that tools and tests run fine with the hook empty.